On SQLite, every integer column (INTEGER, SMALLINT, BOOLEAN and so on) is reported as SQL_BIGINT. This hides the declared type from applications. It is done only because the native library reads SQL_INTEGER columns 32 bits wide, which would lose larger values. Integer columns should be described as declared. Every stored value must still arrive whole, and a read into too narrow a type must fail cleanly rather than return a cut value.

Today the SQLite engine's columnShape turns SQL_BIT, SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER into SQL_BIGINT of precision 19, with display size 20 and octet length 8. The reason is that chooseBinding in the native library binds SQL_INTEGER as SQL_C_SLONG and the smaller types as SQL_C_SSHORT, and SQLite can hold 64 bits in any of them. Widening the description fixes the reads but misreports the schema. The better fix is to describe columns as declared and tell the binder, through the driver-type channel, that a column may be wider. I'm adding a driver code, RUVA70_TYPE_WIDE_INTEGER, that SQLite reports under option 3057 for its integer columns. chooseBinding binds those as SQL_C_SBIGINT with 8 bytes and keeps the declared SQL type; the other integer columns stay at their own width. The engine enables this through widerIntegers. SQL_BIT still needs mapping because the native library refuses to bind it. It becomes SQL_TINYINT of precision 1, which also matches SQLite keeping booleans as plain integers that may hold 2 or more. Expressions such as sum(i) and i * 2 stay SQL_BIGINT.

In this driver-on test, column 1 is SQLite's integer. With the option at 1 it should now read RUVA70_TYPE_WIDE_INTEGER, not SQL_BIGINT. With the option back at 0 it should show SQL_INTEGER, as declared. Other tests should pin the sizes per type: 10/11/4 for INTEGER, 5/6/2 for SMALLINT, 1/1/1 for BOOLEAN. They should also check that 64-bit binding applies only to marked columns, and that reading 100000 as SQL_C_SSHORT gives 22003 while the same value read as SQL_C_SBIGINT comes back whole.